The C++ sources and the tests don't share one formatting style. Function definitions put the opening brace on its own line, short `if` bodies take two lines, access specifiers sit flush with the class, and some lines run long. Reviews end up debating whitespace, and real changes get buried in reformatting noise. I want one consistent style applied across the project's sources and test helpers: attached braces, compact short statements, and wrapping of overlong lines. Behavior must stay exactly the same. This is a pure formatting pass.

Right now the test helper file defines putText, putDate, makeScenarioRecord, makeCommanderTable, writeBytes, saveWith, loadWith, reportedErrors and the TinyScenarioTest SetUp and TearDown with the opening brace on its own line. The same Allman style appears in the range-checking and ModuleTable code and in the commander and game-state tests. In reportedErrors, the "ERROR:" prefix strip and the trailing newline pop each take two lines, and the library code has the same pattern with early returns. A few calls and signatures run noticeably wider than the rest, including the std::copy_n in putText and the saveWith signature. Nothing here is wrong, but the style varies from file to file, and every edit invites incidental reflowing.

The fix is to stop formatting by hand and run one formatter configuration over everything. Under that configuration, braces attach to the function signature and a single-statement `if` stays on one line when it fits. Access specifiers such as `protected:` get a small indent inside the class body. Long expressions and parameter lists wrap with continuation alignment. Changing only the files I happen to touch would leave the inconsistency in place, and hand-editing everything would drift again. A mechanical pass over the helpers, the library sources and the tests gives one baseline, and later diffs show only real changes.

The formatter makes some layout choices I should look at rather than fight. It packs brace-initialized tables into aligned columns. kTinyCommanders ends up with two entries per line and the last one alone. The getter table in the commander test and the flag and phase case tables in the game-state test are re-columned. The alignment of rows containing Japanese names lines up in an editor, since the width is counted in display columns rather than bytes. That is cosmetic, and the element order and values don't change. A few long signatures, such as checkRange, stay on one line while slightly longer ones like saveWith wrap, so the column limit is evidently a bit over what those lines need. I'll accept the tool's output as is.

I need to be sure no token changes meaning. Joining `if (value < bound)` with `return true;` and `if (bytes_.empty())` with `return false;` onto one line keeps the same control flow, because each body is a single statement with no else. In ModuleTable::snap, the guarded std::copy keeps its condition unchanged and is only split across two lines. The string literals holding CP932-bound Japanese text and the expected error messages, such as "司令官状態(setADstatus)\n", must pass through byte for byte, because tests compare them exactly.

Other files the pass covers probably include the remaining test cases and headers. I should run the formatter over the whole tree in one go, not piecemeal, so nothing is left in the old style. It would also help to have a check that fails when a file drifts from the configuration. Then the style holds without anyone policing it in review.

For verification, the existing suite is the right pin: the commander getter offsets, the out-of-range reporting, the progress-flag bit order and the phase round-trips. They should all pass untouched, since no logic moves. No new behavioral test makes sense for a formatting pass. The meaningful guard is the format check, together with a clean build showing the reflowed initializers still compile to the same tables.